Fonts loaded from TrueType or OpenType files (numbers 32 and up) can be selected for a page, but drawing code at the glyph layer cannot rasterise them. PRINT and text at a point draw nothing in such fonts, and character widths are wrong for variable-width faces. These fonts should draw and measure correctly.

Today glyph_draw looks up a built-in bitmap with font_glyph and draws nothing for a font that has none, so the loaded numbers fall through silently. print_at_point returns early with a comment that loaded fonts have none yet. The rasteriser for file fonts sits in a higher layer, so glyph_draw cannot call it directly without inverting the dependency. I'll declare a small struct of function pointers in this header, advance for one character's pixel width and draw for one character in an advance x height cell. The loader fills it in when it loads a font. It is a global, loaded_font_hooks, and starts out as nulls.

glyph_draw checks font >= 32 and calls the draw hook if it is set. Otherwise it returns quietly, so an unset hook is harmless. The PRINT path's glyph_width takes the character code and asks advance when the font width is 0. put_char and print_fit then sum per-character widths. Tests should check the width of a variable-width string and that nothing is drawn when no hooks are installed.